The ARM cases of the compressed-targets test, which build the decoder with arm-none-eabi-gcc and run it under qemu-arm, depend on the toolchain handling `--specs=rdimon.specs`. On some arm-none-eabi installations that option probably does not work, so these cases fail to build even though every piece needed for a semihosted program is present. Those cases are the only check that the decoder returns the right blocks on a 32-bit target, so the ARM programs should build and run on any toolchain that ships newlib's rdimon support, without depending on that specs file.

Today each ARM case puts the whole toolchain setup into its compile string: the cortex-a7/thumb flags, the strict C89 warning flags, and `--specs=rdimon.specs`, which tells gcc which start-up objects and libraries to use for semihosting. The test then runs `cd` into the temp dir, the compile string, the defines, and `-o t.elf main.c font_decode.c font.c`. On a toolchain where that specs option is not accepted or not usable, probably because of how it is packaged, the link fails and the ARM cases cannot report anything.

Instead of relying on the specs file, I can link a semihosted program by hand. `-nostartfiles` stops gcc from adding its own start-up objects. Then I name crti.o, crtbegin.o and rdimon-crt0.o before the sources, and libc, librdimon, crtend.o and crtn.o after them. I get each object's path from `arm-none-eabi-gcc -print-file-name=...` inside a `$( )` substitution, so the compiler finds its own files and no install path ends up in the test. That only works if runCommand passes the string to a shell. The existing `cd ... &&` prefix suggests it does, but I should check. libc and librdimon call into each other, so I wrap them in `--start-group`/`--end-group` rather than guessing a repeat order.

The order matters, and the current command structure is the obstacle. Libraries have to follow the object files that use them, and crtend.o/crtn.o have to come last, but the compile string is placed before the sources. So each case needs a second string added after `font.c`. I'll make it a struct field that defaults to empty, so the avr-gcc/simavr case stays exactly as it is. The long ARM flag strings are the same for both ARM cases, so I'll build them once as locals before the case table and stop writing them out twice.

One edge case: when `-print-file-name` cannot find a file, it prints the bare name back. The link then fails with a missing-file error, which is clear enough. The test already skips when the tool or runner is missing, and that check is unchanged. The assertion message already includes the tool, the set and the defines along with the command output, so a link failure here will still show the cause.

What the test pins down stays the same. Both ARM cases (GB2312 at 16 in Band mode and the list file at 8×16 Vertical) must compile under `-Werror` and `-pedantic`, run under qemu-arm, and produce the expected blocks through semihosted output. The avr case must build with the same command as before, since its trailing string is empty.